The glyph table and text layout tests are spread over many tiny test cases. Each one rebuilds the same font description and checks a single kind of character, so the file is long and repetitive, and adding a case means copying a whole test body. I want the glyph table behaviour covered in one place that reads as a table of inputs and expected glyphs. Every case we check today must still be checked, including the log output and the empty-text layout. When a case fails, the report should say which input and which character broke.

Right now the glyph table tests are split into six separate TEST_F bodies of one fixture. Each calls build with "font_tex=font.png\n" plus a short description, then checks a few glyph slots through expect_glyph, which takes the glyph and four loose floats. A defined 'A' becomes 8.5, 20, 8.25, 12. An undefined printable such as 'B' or a space falls back to 0, 0, 100, 0, and so does an empty "A=" definition. '#' and '=' cannot be defined because one starts a comment and the other starts a line that is ignored. "D=5 6" keeps defaults for the missing numbers. Control characters come out as 0, 0, 80, 0, and bytes 128 to 255 keep 0, 0, 80, 20. The log checks for the texcoords line, "aj karamba, bad value found" and "str=A, i=A" are scattered across two of these tests.

The cases differ only in input text, the characters probed and the expected glyph, so a table fits naturally. I'll give each row a description string that is also the input appended after the font_tex line, a vector of character codes, and one expected Glyph. To let rows carry a whole expected glyph, expect_glyph should compare against a Glyph instead of four floats. That relies on Glyph being an aggregate with x, y, w, h in that order for brace initialisation, which I still need to confirm in its declaration. The file then needs vector, and I'll check that nothing else here uses memory before dropping that include.

Looping over cases hides which one failed, so I'll put a SCOPED_TRACE inside the character loop that prints the description and the character code. The description contains a newline, which is ugly in the trace but still tells me the input. Control characters and high bytes are indexed as plain ints, which matches how the old loops indexed glyphs.

The log assertions don't belong in a per-case loop. After the loop I'll call build once more with the "A=10 20 8 12" description and check err and out for the three messages. This assumes build leaves out and err holding the capture of that call. It probably replaces them each time, and if it appends, the messages from the same input are still there, so the checks hold either way. All three messages came from that same input in the old tests, so nothing is lost. I'll keep the comment explaining why '#' and '=' can't be defined, moved beside its row.

In the layout tests, the standalone EmptyTextHasNoQuads case is one line. I'll fold it into QuadCoversTheGlyphScaledFromThePosition as a first expectation, so the quad test states both what an empty string and a single glyph produce. MaximaComeFromTheAdjustedDefinedGlyphs and the remaining layout tests stay as they are.

What the tests must pin down stays exactly as before. That means the 1.5 shift and 0.25 widening of defined glyphs, the 100-wide zero-height fallback for undefined and empty printables, and the fact that '#' and '=' cannot be defined. It also covers defaults for short definitions, flat 80-wide control characters including 127, and the 80 by 20 default for the upper half, plus the three log lines and an empty quad list for empty text. After restructuring I should confirm every old expectation maps to a row or to the trailing checks.